When ambrel-cli is given a PATH that does not exist, or that names a file rather than a folder, it prints an error line but still exits with status 0, as if the scan had gone well. A script cannot tell a mistyped or unmounted card from a clean one. That case should have its own documented exit status, separate from "files unrecoverable". Users also want a `--version` option that prints the tool's version and exits successfully.

Today `Finalize::scanPaths` checks each root with `QDir::exists`. That check is false for a file as well as for a missing path. In either case it emits "Specfied path does not exist" and breaks out of the loop, and nothing else records that it happened. `ScanRun::run` then sets `completed` to true with zero unrecoverable files, so `main` returns `exitCompleted`. The error line is the only trace. I will give `Finalize` a `pathMissing` member. It is reset in the constructor and in `start`, and set right where that error is emitted. `ScanRun::Outcome` carries it through, and `main` checks it before the clean test and returns a new status, 3. I considered reusing 1, but 1 already means takes could not be saved, and the point is to let scripts tell the two apart. The help text has to list status 3 and the new option.

For `--version`, `CommandLine` gets a `wantsVersion` flag. Its parsing in the implementation file still needs to be written. `main` handles the flag right after help and before the usage-error check. It prints "ambrel-cli " followed by `QCoreApplication::applicationVersion()`. That version should come from a build-defined `AMBREL_VERSION` instead of a hard-coded string, which probably means the build files must define it. Tests should pin down status 3 for both a missing subpath and a file given as PATH, and exact output "ambrel-cli 1.4.4" for `--version`. The test's PATH substitution must match a prefix, not only the whole argument, so that "PATH/gone" expands to a path under the card.